Two sort paths each carry their own private helper that calls a user comparator function and turns its answer into an order. The helpers differ slightly in how they take arguments and where the answer goes. I want one shared routine for this, so both sorts call the comparator and read its answer the same way and any future fix lands in one place.

Right now the block sort has its own call_sort_function, which writes the answer into a caller cell. The movable-array sort has a second call_sort_function that pushes the answer onto the stack. Each one checks g_call_value, copies the two cells into an args array and calls it, and then each caller runs sort_answer_order on the result. The argument order is the same in both: the second record goes first, and under /reverse the first record goes first. I'll put one declaration next to sort_answer_order, define it with an include of function.h, and have both comparators call it. The caller keeps choosing the argument order. The answer cell is passed in, s.result in one sort and stack_push() in the other, so the block sort's stable result cell stays as it is.

The doc comment should say the comparator may run KIV code that moves or cuts the series being sorted. That is why callers read records by index afterward. A test should pin down ordering with and without /reverse, and the answer mapping: none counts as -1, and any value that is not an integer or logic counts as after.